Table records such as layers and line types can only be read with one value per group code, so a repeated code in a record overwrites the earlier value. Entities already keep every occurrence, counted under the code and stored as "code.0", "code.1" and so on. Table records need the same counted, indexed storage, and both places should behave identically. Garbage in the file must not make a counter run wild.

Right now the multi-occurrence logic sits privately in clssENTITY. storeMulti reads the code's own key as a count with utlAtol, writes the value under "code.index" through storeIndexed, then stores index + 1 back under the code. The tables reader has only clsKeyMap::set, so readLAYER and readLTYPE keep just the last value of a repeated code. Rather than copy storeMulti into clssTABLES, I'll move it into clsKeyMap as setIndexed and addOccurrence, with a scratch_ string member to build keys. appendNumber moves along with it. clssENTITY then calls keys_.addOccurrence and keys_.setIndexed, and readTableRecord in clssTABLES can pick set or addOccurrence depending on a RecordKeys mode.

One edge case needs care. The count lives in the same map as the file's own codes. A group code like "10.0" lands on an indexed key, and a code can also carry a value that was never a count. utlAtol on that text can yield a negative number or a huge one, and index + 1 could then misbehave. occurrencesOf therefore treats anything below zero or at or above 1L << 30 as zero. Tests should check that repeated codes give "code.0", "code.1" and a count of "2". They should also check that a non-numeric, negative, or oversized existing value restarts at index 0, and that vertex indexing in clssENTITY is unchanged.